Revisiting level select checks each level file's timestamp and size, then re-reads any that changed and deletes the old level while the game may still point into it. Each level file should be read only once per run, with edits seen after a restart. A file that failed to load should be tried again on the next visit.

Right now enterLevelSelect stats every file under "levels" with std::filesystem and compares the result against a LevelSource entry holding stem, modification time and size. When they differ, it loads the file again and deletes the stale Level. Before that it clears snake, the camera target and currentLevel if they point at the old level. That only covers the pointers this function knows about. Anything else holding the old Level, such as the editor or a menu entry, probably still needs a look and may be left dangling. The modification time is also stored as a raw tick count, whose meaning depends on the platform. Patching up more references would keep a fragile path alive, so I'd rather drop hot reload and identify each level by its file stem alone.

I'll replace LevelSource with levelFiles, a vector of stems kept parallel to levels. I'll add a public const hasLevelFile that does a std::find over it. The cstdint, filesystem and iostream includes can go, and algorithm comes in. A file that fails to load is not recorded, so it is retried on the next visit. A file whose stored name differs from its file name is still read only once. Tests should check three things. First, editing a file between visits leaves the same Level pointer and the same count. Second, a broken file that is later fixed gets picked up on the next visit. Third, hasLevelFile reports loaded stems only.